Statements that create or alter a user mapping carry option values that may be passwords. Today those values appear in plain text wherever a statement is rendered: the generated script, the full log of an executed or skipped statement, and the error message when the server rejects it, since the server often quotes the failing statement back. The server must still receive the real values. Every rendering meant for people should show a placeholder in their place. Statements without such values should render exactly as they do now. This matters because scripts and logs are shared and stored.

Right now every rendering in this executor reads the statement's own text. `ScriptChunks` trims `st.Text` through `TrimmedText`. `LogStatementText` writes the same trimmed text when the full log is on. `LogSkippedStatement` writes each line of `st.Text` behind "// ". When a statement fails, `ExecSQLStatement` passes `e.what()` straight to `DoErrorMessage`. The statement now carries two texts: `Text`, which goes to the server, and `ShownText`, the same statement with each secret replaced by `kHiddenValue`. It also carries `Secrets`, the list of raw values. So the fix is to make each rendering choose the shown text, and to clean the server's message.

I add a small helper, `ShownLines`, that returns `ShownText` only when `Secrets` is non-empty and `Text` otherwise. On top of it I build a trimmed variant and use both in the script and log paths. The fallback matters: for ordinary statements `ShownText` is probably left empty, so reading it unconditionally would blank out every script. `SqlText` stays as it is, because it is the text the server receives. Next to it I add a public `ShownSqlText`, which the plan code uses for its shown field. I considered masking values by re-parsing the statement text at render time, but the code that builds the statement already knows which values are secret. Keeping both texts on the statement is simpler and exact.

For the error path I route the message through `WithoutSecrets` with `fStatement->Secrets`. That function drops "LINE n:" lines together with the marker line after each one. It then replaces each secret in three forms: as a quoted literal, with its quotes doubled, and bare. With an empty list it returns the message unchanged, so other statements keep their messages. The same cleaning is needed in the online apply stop message and in `RunStatements`, which should also carry the shown SQL. Both are handled alongside this.

Tests should check several things. A user-mapping statement whose password contains a quote must appear in the script and the full log with '<hidden>'. The SQL sent to the server must keep the real value. A skipped mapping must log only shown lines. A server error that quotes the statement must lose its LINE and marker lines and the secret. Statements without secrets must produce output identical to today's.